In the UTF-7 output test, the loop over sample documents copies each `std::string` by value on every iteration. Compilers with range-loop copy warnings flag this, which breaks builds that treat warnings as errors. The loop should stop copying while testing the same inputs as before.

The test `Utf7OutputKeepsMarkupDirect` loops over an initializer list of two strings, each built from `decl` plus a body. The loop variable is declared as `const std::string text`, so each element is copied into the loop variable. That copy serves no purpose, since `text` is only read. Clang's `-Wrange-loop-construct` and similar checks warn about exactly this pattern, and with warnings treated as errors the test file fails to compile.

The fix is to bind the loop variable as `const std::string&`. The initializer list's backing array lives for the whole range-for, so the reference stays valid for every iteration. I could drop `const` or use `auto`, but a const reference says most clearly that the strings are read-only. The wrapped string-literal continuation lines need re-indenting by one column so they stay aligned with the opening brace. What the test checks is unchanged: both inputs and the `room` sweep from 12 to 24 are the same. It only needs to compile cleanly under the stricter warnings.